dBase VII I (integer) and O (double) fields are treated as never holding "no value", so a field stored as all zero bytes reads back as a real number. dBase VII keeps every value in another pattern and uses zero bytes for empty. Such fields should read and write as null.

Today the TDBFNullKind enum has nkNever, nkBlank and nkNullBit. nkNever's comment lumps dBase VII I, + and O together as "every bit pattern is a value". For dBase VII I and O that is wrong. The format stores values so that no value ever has all zero bytes, and all zero bytes mean empty. The facts table builds dBase VII I and O with kNeverNull, so they land on nkNever. nkBlank does not fit either, since it is about blank or empty-reference bytes. nkNullBit is the Visual FoxPro "_NullFlags" case. So I add a separate kind, nkZeroBytes, rather than stretching one of those. I also correct nkNever's comment: it now covers dBase VII + and the O of dBase IV/V, which are still real never-null cases.

In the facts builder I add a kZeroIsNull property and map it to nkZeroBytes after kNeverNull and kNullBit. Then I switch dBase VII I and O to it. The readers and writers probably switch on NullKind, so they still need a look. Writing a null must produce zero bytes, reading zero bytes must give null, and a stored zero value must keep its own non-zero encoding. A test should round-trip null, zero and nonzero values through dBase VII I and O fields.